The blocking one-byte OFD write lock that WaitForCloseTurn takes is reachable only through an open CSharedFile handle and only for the close-turn byte. Other code needs the same wait, retrying on EINTR, on any byte of any descriptor to order copies. It should not need its own copy of the loop.

Today WaitForCloseTurn checks Usable(), fills a struct flock for a write lock on the single byte at kCloseTurnByte, and calls fcntl with F_OFD_SETLKW on m_nFd, repeating while the call fails with EINTR. The logic is general, but the descriptor and byte are fixed inside it, so any other caller that wants a turn between copies would have to duplicate it. I'll lift the body into a static WaitForByteLock(nFd, nByte) that takes both as arguments. It is static because a caller may hold only a raw descriptor, not a usable handle. WaitForCloseTurn then becomes Usable() && WaitForByteLock(m_nFd, kCloseTurnByte), so its behaviour is unchanged.

The header comment should say the byte is meant to lie beyond every data lock, so the turn never collides with data ranges. EndCloseTurn stays as it is. A test should pin down two things. WaitForCloseTurn still returns false on an unusable handle. A second open descriptor blocks on the same byte until the first releases it.